The window cannot be fully worked from the keyboard. A focused button ignores Enter, and the buttons used most (play, pause, stop, execute, save settings, save, save session) have no shortcut keys. Page Up and Page Down on the time line do not jump a sensible distance. The "time in seconds" box accepts typing even though it is only a readout. The key picture says nothing to a screen reader. There is no in-app help either. Wanted: Enter presses buttons, F5–F9, Ctrl+S and Ctrl+Shift+S press their buttons and are announced, Page keys move the time ten seconds, the time box is read-only, the picture describes its key times, and F1 opens the README's guide without blocking the window.

Today each Button becomes a plain QPushButton with Qt::TabFocus. Space presses it, but Enter does nothing, which surprises keyboard users. The time SliderBar gets the same page step as every bar (ScrollBar::step), so Page Up and Page Down move it by that amount rather than by a round number of seconds. Text2 is built as an ordinary QLineEdit, so it takes whatever is typed into it. Picture1 draws the keys but exposes no text to assistive tools.

For Enter, I want a small QPushButton subclass whose keyPressEvent maps Return and Enter to animateClick, the same path Space takes, so the press shows on screen. The alternative of a window-wide shortcut on Return would fire no matter which control has focus. For the page keys, I could just call setPageStep(10) on "time". But the page step also governs trough clicks, and every bar shares ScrollBar::step, so I prefer a separate page-key distance on SliderBar that only the time line sets. For Text2, read-only beats disabled: a disabled box drops out of the tab order and is greyed out, while a read-only one can still be focused and read, and its accessible state reports readOnly.

The shortcuts go on keys no control already takes: F5 to F9 for play, pause, stop, execute and setkey, Ctrl+S for save and Ctrl+Shift+S for saveses. Each button's accessible description should end with its key sequence so a screen reader names it. The guide opens on F1 as a non-modal window holding a QPlainTextEdit named "guide". Its text comes from README.md so the two cannot drift apart. The key picture's description should update when Picture1 refreshes, which is why its refresh hook has to notify the window too.

The tests should pin all of this down. Two Page Ups and one Page Down on the time line should leave the value at 10. For every shortcut, one press from the tune text box plus Enter on the focused button should give exactly two clicked signals. That count needs QTRY_COMPARE, because animateClick emits clicked after a short delay. Play disables itself when clicked, so the loop re-enables it before the next key. The description check uses endsWith on the key's string. After F1, the guide must be visible and its window not modal. Each of its paragraphs, split on blank lines and whitespace-simplified, must appear in the simplified README, since the README wraps lines differently. Typing "30" into Text2 must leave it "0" and report readOnly.

Finally, after play and seven seconds on the clock, Picture1's description should read "Keys at 0, 5, 60, 150, 175, 180 s". That keeps the text tied to the same keys the drawn strip shows.